An image file can declare any width and height in its header, and today nothing caps them. A small crafted PNG or BMP can make the game try to allocate gigabytes. When a huge image is refused anyway, the player is told only that it is "damaged or unsupported", which is misleading. Images larger than 8192 pixels on either side should be refused before any decoding starts. The failure text should give the real reason, "larger than 8192 x 8192 pixels", so an author knows to shrink the image rather than hunt for corruption.

Right now `ReadImage` recognises a PNG by its signature and a BMP by the leading "BM". It sets `refusal` to `IMAGE_BAD_PNG` or `IMAGE_BAD_BMP`, then calls `DecodePng` or `DecodeBmp`. The decoders return only a bool, so any failure, including one caused by absurd dimensions, is reported as a damaged file. Nothing stops a decoder from acting on whatever sides the header claims. The labyrinth reader downstream only guards the `width * height` multiplication against overflow.

I want the reason to come out exactly, and the decoders can't say why they gave up. So I'll read the claimed sides in `ReadImage` itself, before decoding, in a new helper. For a PNG, IHDR always comes first, so the big-endian width and height sit at offsets 16 and 20. I'll only look when at least 24 bytes exist. For a BMP, the little-endian width and height are at 18 and 22, needing 26 bytes. Shorter files fall through to the ordinary decoder and its ordinary refusal. A BMP height may be negative for top-down rows, so I'll take its magnitude with unsigned negation before comparing. A BMP width with the top bit set is a negative value, which is nonsense rather than oversized. I'll leave it to the decoder to reject as a bad BMP. When the header claims too much, I set the refusal to the new failure and skip decoding entirely.

Other pieces need to change with this. The new enum value goes into `ImageFailure`, with matching text in `ImageFailureText`. The 8192 limit should be a shared constant beside the image formats, because more than one reader needs it. The BMP decoder should enforce the same bound in its layout check as a backstop, and the PNG decoder probably wants a look too. The labyrinth reader should also refuse oversized grids, whatever reader produced them. Once both sides are capped, its overflow guard on the cell allocation is no longer needed.

Tests should pin down the boundaries:
- A PNG claiming 8192 on a side is not called too large, while 8193 is.
- A BMP with height −8193 is too large, while −8192 passes the size check.
- A BMP whose width reads as negative still reports as a bad BMP.
- Files shorter than the header offsets report as bad rather than too large.
- The failure text matches the new wording exactly.